The instance lock tests include a case where another local user already holds the name that this user's instances meet at. To stage it, the test runs a probe instance, reads the kernel's socket table to learn that private name, forks, switches the child to uid 65534, binds the name there and has to kill and reap the child afterwards. This ties the test to how the meeting name is formed and adds process handling that can misbehave. The case should go, and the remaining unsafe-folder cases should stay as plain and reliable as before.

Today `aSecondStartFindsTheFirstWhereTheLockCannotBeUsed` has six rows, and the last, "squatted", calls `holdNameAsNobody`. That helper opens a `QtPlatform`, calls `anotherInstanceRunning`, then scans `/proc/net/unix` for a line containing " @invalid.numbrella.instance/" and keeps the rest of the line as the abstract socket name. Next it sets up a pipe and forks. The child calls `setuid(65534)`, binds and listens on that name, writes 'y' or 'n' to the pipe and pauses. The parent waits for 'y'. The pid sits in the `squatter` member, and cleanup sends SIGKILL and calls `waitpid`.

That is a lot of fixture for one row. It depends on the exact shape of the name the implementation picks and on the layout of `/proc/net/unix`. It needs root. It leaves a paused child that only cleanup reaps, so if the test stops somewhere unexpected the process can outlive it. It also pulls in the socket, signal and wait headers, `<cstring>` and `<cstddef>`, which nothing else in this file uses. I am removing the row, the helper, the `squatter` member, its cleanup, and those includes. `<sys/stat.h>`, `<unistd.h>` and `<QProcess>` stay because `geteuid` and `chattr` still need them, and I am moving `<QProcess>` in among the other Qt includes. I also need to take the clause about a held name out of the comment above the data function. Whether this behaviour is covered some other way still needs a look. I don't want this test claiming something it no longer checks.

One alternative is to keep the row and only harden the helper, for example with a timeout on the pipe read. That keeps the dependency on the socket name's format, which is the real weakness, so I'm not doing it.

With the row gone, the skip only concerns "foreign", and its message can say exactly why: only root can give a folder to another user. The `root` local is no longer worth keeping, so I'll test `geteuid` inline. The check on `QTest::currentTestFailed()` after setup only existed because `holdNameAsNobody` reported failures through `QVERIFY` and `QCOMPARE` inside a void helper, so it goes too. The "folder" and "unwritable" setups already use `QVERIFY` directly in the test body.

`writeLockFile` has a similar weakness. A `QVERIFY` inside a static helper only returns from that helper, and its one caller, `makeUnwritable`, returns a bool anyway. I'll open the file in place inside `makeUnwritable`. If the open fails, `setPermissions` or `chattr` on the missing file fails, the function returns false, and the caller's `QVERIFY` reports it. For the same reason I'll stop wrapping the `mkpath` of "home/.cache" in `QVERIFY`. If it fails, the following link or mkpath in each row fails where it is checked, or the first-instance checks fail, so the failure still shows up.

What the test should keep pinning down: in every remaining row, the first `QtPlatform` sees no other instance and a second one sees the first. For "link", "open" and "foreign", no lock file appears at the lock path, and I'll add a short comment there saying it is never a lock that another user could hold. The "unwritable" row still makes the lock read-only as an ordinary user, or immutable through `chattr` as root, and cleanup still clears that immutable flag.